The front end cannot tell how much free space remains on the disk that holds the web engine's data folder, where the page's local storage lives. It needs a command that reports the free bytes there, so it can warn before storage fills up.

Today make_web_context works out the data folder inline, as user_folder(g_get_user_data_dir(), context_.identifier), so only the shell knows that path. A new data_folder_free_bytes command needs the same path, and I don't want a second copy of the formula that could drift. So I pull it out into a free function, web_data_folder(identifier), declared in the shell header, and use it from make_web_context. The cache folder stays built inline as before.

In main I set state->web_data_folder from that function before the shell runs. AppState gains the field, which is written once before any thread starts, so no lock is needed. The command runs off the GTK thread, because a stalled network HOME could hang the window. When there is no state it passes an empty path. The contract gets the new command name with no keys, and the dispatcher test's command count goes from 24 to 25.